The message-composition header still declares the writer as an all-caps SMTP_PUTMESSAGE and carries a MAKE_BOUNDARY declaration that boundary_for has replaced. The public surface should follow the project's lower-case naming and drop the leftover, so callers see one consistent, current API.

The header in namespace brevorin declares boundary_for, which returns the boundary for a MessageTime. Next to it sits MAKE_BOUNDARY, which fills a string in place. The writer that emits the whole message after DATA is still named SMTP_PUTMESSAGE. The rest of the project is moving off these upper-case names: sock_write, diag_print, qp_encode and parse_attachment_list are all being renamed together. I am renaming the writer to put_message and keeping its parameters and its 0/-1 contract unchanged. I am also dropping the MAKE_BOUNDARY declaration together with its definition. I am not keeping a compatibility alias, because two names for one function would undo the point of the cleanup.

Every caller of SMTP_PUTMESSAGE must switch to the new name, including the ComposeTest put helper. I still need to confirm that nothing calls MAKE_BOUNDARY; those callers should probably use boundary_for instead. The diagnostic text keeps its "SMTP_PUTMESSAGE:" prefix. The failure test checks for the line "SMTP_PUTMESSAGE: Error writing data to socket", so the log wording has to stay exactly as it is. The existing compose tests, run through put_message, will check that the behaviour is unchanged.